When I edit a moveable's animations, I can't tell which lines correspond to the animations in the file as it was opened or last saved. I also can't tell which lines are new. Once a line moves, its displayed index no longer matches what is stored on disk. I also want to know, before saving, whether the save would leave animation links pointing nowhere, compared with how many broken links the set had when opened or last saved. Each working line should carry its saved number, and the count of dangling links should be available both for the saved set and for what a save would write now.

Right now SetSession::Open clears the selection and the history, and keeps no record of the set's contents at that moment. Load fills work_ from set_.WadData through LoadAnimations, and nothing relates those working lines back to the saved file. SaveAs calls MarkSaved and returns, so "the last saved state" exists only as a dirty flag. Neither place answers how a line relates to what is on disk, or how many links lead nowhere.

I'll keep a per-moveable snapshot of animation digests, savedDigests_, taken with SetDigests when the set is opened. It gets retaken after every successful SaveAs and cleared in Close. Next to it goes savedLinkProblems_ from CountLinkProblems. A digest snapshot is cheap, and it survives the working set being reordered or edited. Remembering indices would break as soon as lines move, and keeping a full copy of the WadObjectSet seems heavier than needed. A new private NumberWork hands the selected moveable's digest list to NumberWorkingSet, which fills work_.SavedNumbers. It uses an empty list when nothing is selected or the index is beyond the snapshot, for example a moveable that didn't exist when the set was saved. NumberWork runs after every Load, and in Run after the import step when applied is true, because an import changes the lines without a reload.

After a save, renumbering by digest would be wrong if two animations share a digest. It would also waste effort, since the stored order is known exactly. So in SaveAs I set SavedNumbers directly from work_.StoredOrder: position r in the stored list gets number r, and every other working line stays kNewAnimation. I guard the index against the SavedNumbers size. This happens only when something is selected, because without a selection there is no working set to number.

For LinkProblemsToSave, with no selection the set as it stands is what would be written, so I count on set_.WadData. With a selection I copy the WadObjectSet and the WorkingSet, store the copy with StoreAnimations and links_, and count on the result. Copying keeps the check free of side effects, so the session and history stay untouched. The cost is a full set copy per call, which is acceptable for an on-demand check. I still need to look at whether StoreAnimations with an empty progress callback behaves the same as the store that SaveAs performs.

The header needs the two members, SavedLinkProblems, LinkProblemsToSave, and the NumberWork declaration. Tests should pin down several things. Right after opening, SavedNumbers read 0, 1, 2 in order. An inserted line reads kNewAnimation. After reordering and saving, the numbers follow StoredOrder. Close clears the count to 0. LinkProblemsToSave reflects an unsaved edit that breaks a link, and leaves set_ unchanged. An import that is undone and then redone renumbers the lines each time.